Some tool-state tests work out their expected results with the same production helpers that the code under test uses. The hand-tool zoom checks ask the zoom-step functions what the next level should be, and the rubber-band checks build the expected overlay with the band-drawing routines. If those helpers change or break, the tests change with them and still pass, so they check nothing. I want these tests to state concrete expected values: the actual zoom levels reached and the actual band geometry and colour. They should no longer depend on the rubber-band header.

In HandRotationAndZoomKeepThePoint, the view starts at zoom 0.665 in the temporary case and 1.5 otherwise. One Control-Space click is then compared with nextZoomIn(standardZoomSteps(), zoom). After Alt is held, two clicks are compared with nextZoomOut(standardZoomSteps(), zoom). In ShapesSelectionsAndBands, the feedback overlay is compared with an Overlay filled by drawBandRect(band, 10, 10, 40, 20), and later with one filled by drawBandEllipse(band, 60, 10, 40, 50). Both checks reuse the logic they are meant to verify. A wrong step table or a broken band drawer would shift the expectation along with the result and go unnoticed.

For the zoom test, I want literal values picked per case. A structured binding over a std::pair, set next to the setZoom call, keeps each case's numbers in one place. From 0.665, zoom-in should reach 1.0 and the two zoom-outs should end at 0.5. From 1.5, zoom-in should reach 2.0 and the two zoom-outs should end at 1.0. I compare with exact equality, as the old checks did. That is sound because the values come from a step table rather than from arithmetic. The windowToCanvas check stays, so the point under the cursor is still held fixed.

For the bands, building a whole expected Overlay by hand would copy the drawer's layout detail for detail, which is brittle and adds little. I would rather pin the parts that matter. The rectangle should produce 8 lines, meaning four edges each with a twin, which is most likely the contrasting pass. The line at index 2 should be the bottom edge, from (10,30) to (50,30), in kOpaqueBlack. I use ASSERT_EQ on the size so the indexed access cannot run out of range. The ellipse should produce 2 entries, and the first should be OverlayEllipse{60, 10, 40, 50, kOpaqueBlack}. Note that drawBandRect takes a width and a height, while the expected line uses end coordinates, so 10,10 with 40 by 20 becomes a bottom edge at y 30 running from x 10 to 50.

Before relying on this, I need to check a few things. OverlayLine and OverlayEllipse must support operator== and must print well on failure. kOpaqueBlack must be visible from this test without the rubber-band include. The edge order, with the bottom edge at index 2, must match the band drawer's output. Once the asserts use none of its functions, I can drop the view/RubberBand.h include. The status text and release checks stay as they are.